In the PlayerStandIn tests, the helper lambdas that build a get-data Apple Event ignore the status that AEBuildAppleEvent returns. When building fails, the test goes on to send an uninitialised or null event, and the failure shows up later as a confusing send or timeout error, or it is missed entirely. A build failure should be reported where it happens, and it should mark the test as failed. This matches how other tests and benchmarks now check these calls.

In WarmRequestsAskTheDaemonNothingAndARestartedPlayerIsReached, the `send` lambda calls AEBuildAppleEvent and throws away its OSStatus. The `request` lambda in LateAnswerTimesOutAndTheNextRequestIsAnswered does the same. Each lambda then passes the event straight to AESendMessage and returns what the send gives back. If the build-string format or the address descriptor is ever wrong, the send status is the only thing anyone sees. That status is probably an addressing or timeout error, which sends a reader the wrong way, especially in a test whose whole purpose is checking timeouts and restarts.

I am wrapping each build call in EXPECT_EQ against noErr. I am not using ASSERT_EQ because ASSERT only works in functions returning void, and these lambdas return an OSStatus. EXPECT records the failure and lets the lambda go on to return the send result, which the test already checks. So a bad build fails the test at the right line without changing the lambdas' signatures or their callers. The build arguments stay the same: the pVol and pPos property strings, the addresses, and the `none` descriptor.

The same checks are going into the other Apple Event helpers and benchmarks. There, failures are checked with EXPECT_EQ or ASSERT_EQ, skip the run, or are explicitly cast to void. Nothing else needs to change here. The tests' existing expectations on the returned send status still hold, and on a healthy build the new check passes silently.